The View By queries list finds the Queries branch and the saved-query properties dialog through process-wide lookups. Command hooks are likewise installed globally for all lists. The list should get these from the frame that makes it. Then two frames, or a test, can each supply their own without swapping global state.

Today COtherListView calls savedqueries::GetQueriesBranch() whenever DeleteSelected or OnProperties needs to refresh the tree. FillQueriesList builds CQueryDisplaySet with no editor, so the record set probably falls back on the global savedqueries::GetQueryEditor(). The base CMDListView already has a static SetCommandHooks/GetCommandHooks pair, and tests swap it in and out. I want one constructor argument that carries everything the list needs from above: print engine, command hooks, queries branch and query editor. I call it ListHooks, and the frame fills it.

This header needs the constructor to take ListHooks before the parent and pass it to CMDListView. It keeps the branch and editor as members, with null meaning "not offered". It also exposes GetQueryEditor() so the free function FillQueriesList can hand the editor to both record sets. Callers that pass only a parent need updating. CQueryDisplaySet needs a constructor that takes an editor, and that should be checked. A test should confirm the frame-made list returns the frame's editor.